The panel's accessibility helper has grown into one class that holds everything: names for screen readers, keys, wheel, display edits, the focus ring and zoom. The focus ring and the zoom keep their own state and constants inside it, such as the ring's width and colour, the zoom limits, the base geometry and the screen watching. That makes the class hard to read and to test piece by piece. The focus ring and the zoom should each stand on their own, with their own state, and behave exactly as they do now. Settings and keys should keep working against the zoom as before.

Right now PanelAids::setupFocusRing builds an EventHook, stores it in ring_, and installs it on every direct child of panel_ that can take focus. It also installs it on a focus proxy such as a combo box's line edit, and puts a RingOverlay over any QAbstractScrollArea. The ring's look lives in PanelAids as ringWidth and ringColour(). paintRing draws a pen of that width and colour with a mitre join, inset by half the width. Zoom lives in the same class in the same way: zoom_, screenWatched_, baseGeometry_, the min/max/step constants and a zoomChanged signal.

I want the ring to be its own QObject, FocusRing. Its constructor takes the panel widget and a parent, and it owns width and colour(). Then it needs only a QWidget&, not Corvane, so the header no longer pulls in the panel's include. The lambda captures the panel by reference instead of this. That is fine as long as the panel outlives the ring, which holds because the panel (or its aids) is the parent. The hook's parent is this, the FocusRing, so its lifetime stays tied to the ring. There is no need to keep a ring_ member: nothing outside reads it, and Qt parenting owns it. The colour value, the width and the combo-box proxy handling stay the same.

Zoom moves out in the same way into a Zoom class. PanelAids::zoom() then returns a reference to it. Zoom's constructor records the base layout and calls keepOnScreen itself. The call sites change with it: Corvane::zoomPercent and setZoomPercent, the key shortcuts, and PanelSettings, which now connects to Zoom::changed and checks Zoom::min and Zoom::max. The PanelAids constructor still needs a look so that it creates FocusRing and Zoom where it used to call setupFocusRing and keepBaseLayout. It must still do so after the panel has started up, since the ring only picks up children that exist by then.

A test should check that focusing a control shows the overlay child named "focusRing", and that losing focus removes or hides it. It should also check that a combo box's line edit rings the combo box itself, and that a list gets its see-through overlay over the viewport. Pixel checks should confirm the 2-pixel width and the colour 0x1a4fa0 at the control's edge.